The day page shows the festival and the lunar date, but it never names the solar term that falls on a day (for example 夏至). Users want the term shown in the festival area. It should sit beside the festival when both fit above the lunar month and day. When they do not fit, the festival alone should show, so neither text runs into the lunar date.

Right now DayPageTexts carries only lunarCaption, lunarMonthDay and festival. drawDayPage draws texts.festival centred and word-wrapped in layout.festival, so a solar term has nowhere to go. I'm giving the struct a solarTerm member with a default of an empty QString. That way existing brace initialisers with three values, such as sampleTexts, still compile and mean "no term". The header comment needs updating to describe the term, and to say the area stays blank when both texts are empty.

I would rather put the term in the festival box than give it a box of its own. The page has no spare room, and the festival box already overlaps lunarMonthDay. Joining the term and the festival with a space lets the wrap break between them. I then measure the joined text with the painter's font metrics against the part of the box that lies above lunarMonthDay. If it does not fit, the festival is shown alone. If only one text is non-empty, it is shown as is.

Tests should check three things. At 65×80, 130×160 and 260×320, the joined text should stay in that room and stay centred. A very long festival should give a page identical to the one drawn without the term. No other colour on the page should change.